When the game starts and a picture file is a valid BMP that Allegro's loader cannot read, the "Error" box calls it "missing or damaged". A user who saved it from a picture editor gets no idea what is wrong. The box should tell a damaged file apart from an unsupported BMP kind, and it should say how to save the picture so the game can read it.

Right now missingBitmapFiles returns every file in bitmapFiles that is absent, unreadable or damaged, and allAssetsPresent builds the "Missing or damaged game files:" text itself. A well-formed BMP with a 108- or 124-byte header, stored top-down, or holding JPEG or PNG data fails Allegro's load_bitmap in the same way as a corrupt file, so all of these cases look alike. I'll have the check decide a state for each file (Readable, Missing, Damaged, OtherBmpKind) and expose that state. The message text moves into the assets module as missingBitmapReport, which returns an empty string when everything is readable. That way the start-up code only shows the report and keeps no wording of its own. missingBitmapFiles stays and keeps meaning "not Readable".

Tests should write BMPs with each header size, depth and compression, both bottom-up and top-down, and check how each one is classified. Top-down files have a catch: load_bitmap asks malloc for a bitmap of negative height. Under the sanitizer that has to return null, as it does in a release build, so the tests set allocator_may_return_null.